The DBusMenu EventGroup handler runs every event a host sends, however many there are. A single call can carry thousands of clicks, and each one fires its entry's action. No user action produces that many. A group far larger than a real host would send should be refused as a whole and report every id as unknown.

Right now EventGroup walks the whole DBusMenuEventList. For each event whose id is an entry or the root, it calls deliver, and it collects the other ids into the returned list. Nothing limits the size, so a group of a thousand clicks on entry 1 triggers a thousand deliveries. A host sends about one event per user action, so a group much bigger than that is not from a person. I'll add a file-local cap of 16 next to rootId. When events.size() is over the cap, every event's id goes into the unknown list and the function returns before delivering anything.

I refuse the whole group instead of running the first 16, because a partial run would still fire actions the user never asked for. Returning every id fits the existing "unknown" contract, so hosts need no new error path. The check is strictly greater-than, so a group of exactly 16 still runs.

The test should send a flood of 1000 clicks on entry 1. It should check that 1000 ids come back and that the clicked record is unchanged. That shows nothing in the flood was delivered, while the earlier small-group behaviour stays as it is.